The record class and its callers still use the German word "Muster" for the per-record 24×24 thumbnail pattern: an accessor, a member, and the size constants. The comments already call it a "pattern". The code names should say "pattern" too, so readers who don't know German can follow it. Behaviour must not change.

Today tPVItem keeps its thumbnail pixels in a tMusterMem member called muster_ and exposes it through Muster(), in a const and a non-const form. MemConsumption() adds kMusterBytes, which is 24 rows of 72 bytes, to sizeof(tPVItem). Callers such as Compress, which prefetches through it, and CheckForUpdate, which passes it to GetBitmapFromMuster, go through Muster(). So do the ThumbCopier jobs in the loader, and they also use kMusterRows, kMusterBytesPerRow and kMusterSlotsPerCollection. I rename the accessor to Pattern() and the member to pattern_. I rename the kMuster* constants to kPattern* with the same values and give the copier's job field the new name as well.

I leave the type names alone: tMusterMem, tMusterCollection, tMusterPuffer, LockMusterRow and GetBitmapFromMuster. Renaming them would reach much further. Instead I add short glosses to their doc comments. The rename has to be complete across the whole project, so I still need to grep for any remaining Muster() or kMuster uses in other files. Nothing changes at run time. Building the project and running the existing load, compress and update tests should confirm that, and so should MemConsumption() still returning sizeof(tPVItem) plus 1728.